Several benchmark files each carry their own copy of the same setup: make a unique folder under the system temp directory with a data subfolder, change into it for the run, and delete it afterwards. Each also has its own three-digit zero-padding helper. The padding copy in the card benchmark differs from the others: it has no guard for numbers of four or more digits. I want one shared setup and one padding helper for all benchmarks, so they behave the same and fixes land in one place.

The card benchmark's TCardFolder builds a template path ending in "vonterax-cards-XXXXXX", calls mkdtemp, creates "data", writes data/pacjenci.ini through an absolute path, closes the stream, then chdirs into the folder, aborting if mkdtemp or chdir fails. Its destructor calls remove_all and ignores errors. The records and stats benchmarks repeat the folder setup, but with their own prefix and without writing a file before the chdir. Its Padded also computes 3 - Digits.size() with no check. That is fine while Cards is 999, but it is wrong for larger numbers, and the other copies already guard against it.

I am moving the folder lifetime into a shared Bench::TDataFolder that takes the prefix, and Padded into the same header. In this file that becomes a member initialised with "vonterax-cards" and a using-declaration for Bench::Padded. The member is built before the constructor body runs, so the helper has to create "data" and chdir before returning. That lets the body open "data/pacjenci.ini" by relative path, and the stream closes when the body ends. The hand-written destructor goes away because the member cleans up. In the stats fixture, its destructor body still clears the scratch lists before the member removes the folder, which keeps the old order. I should check that the shared Padded keeps the size guard. I also want to confirm nothing else in this file still needs the filesystem or unistd includes.

For checks: every benchmark should still find its data files, Padded(1) should give "001", and Padded(1000) should come back unchanged. The temp folder should be gone once the run ends.